On a server database, when one of the owner's rules refuses a change, the user sees the server's raw error: an "ERROR:" prefix, the message, then the server's context lines. The server's English notices can also reach the user. The user should see only the rule's own message, as on the file database, and never those notices.

In mapServerError, SQLSTATE P0001 (a rule of the database's owner raising an exception) is turned into a DbError with SQLITE_CONSTRAINT_TRIGGER. The text passed along is the whole databaseText, or text() when that is empty. That text starts with "ERROR:" and can run on into the server's context lines, all of which then reach a message box meant to match the file case. I keep only the first line, trim it, and cut a leading "ERROR:" with the whitespace after it. If the prefix is missing, the trimmed first line is used unchanged. Splitting on the first newline relies on the rule's own message being a single line, which I expect the rules to keep to.

The server's notices are a separate channel, and they are in English and meant for an administrator. In configureServer, next to lock_timeout, I set client_min_messages to warning, and a failure throws lastError the same way. Tests should check that a rule's refusal (for example the "Otro programa grabó esta declaración." case) shows a message that starts with the rule's own text and has no prefix or context.